The programs menu treats anything named "*.lnk" in a programs folder as a shortcut. That includes FIFOs, symlinks to devices like /dev/zero, and broken links. Opening a FIFO to read it can hang the menu, and device links show up as bogus entries. A folder whose "icon.lnk" is such a file has the same problem. The menu should list and read only real shortcut files, with a link to a real shortcut still counting as one. Everything else should be skipped without being opened, and such a folder should show the plain folder icon.

Today shortcutFiles asks QDir for "*.lnk" entries with QDir::Files | QDir::System. System entries are where Qt puts FIFOs, sockets, devices and links to them. subfolders uses QDir::Dirs, and Qt can list a link to a device there. So the listing hands over entries that are not shortcuts, and later code opens them. Opening a FIFO waits for a writer, which would hold the GUI.

I'll filter both lists after entryList with a small helper. It keeps only names whose QFileInfo passes isFile or isDir. QFileInfo follows links, so a link to a shortcut still counts, while a broken link or a link to /dev/zero drops out. Dropping QDir::System from the filter doesn't fit, because Qt files broken links and special entries there in ways that don't map cleanly to "regular file". Checking each name is simpler and says exactly what is meant. Reading shortcut text goes through the regular-file reader with a size cap in the icon code, so the folder's "icon.lnk" is also never opened when it's a FIFO.

The test builds a tree with a FIFO "evil.lnk", a FIFO "Office/icon.lnk", a link to /dev/zero, a broken link, and a link to calc.lnk. The rows should be Games, Office with the folder icon, calc, linked (red like calc), and notes. No zero, broken or evil row should appear. Both FifoTraps must report they were never opened.